When the app starts today, it never performs its setup step. No tray icon or tray menu appears. Autostart is never offered on a fresh install. The background work that trims memory in game mode never runs, and neither does push-to-talk key polling. On the first run of an installation, the app should register itself to start with the system, and only that once. At startup it should show a tray icon with its Turkish menu for show/hide, mute, deafen, game mode and quit, and start both background loops. Without these, users have no tray control and push-to-talk does nothing.

Right now `setup_app` ignores both the `host::App` and the `SetupCells` it receives and simply returns success. Everything the shared cells were meant to feed is therefore inert. The game-mode flag reaches no trimming loop, and the push-to-talk enable, key code and pressed cells reach no poller. There is also no tray and no autostart handling anywhere in this startup path. The fix is to give this hook a real body that builds the tray, handles the first run and starts the two worker threads.

For the first run I want a marker in the per-user application folder under `platform::local_app_data()`, inside a "Corvane" subfolder that I create with the non-throwing `create_directories`. I check the marker with `std::filesystem::status` and an error code. That call reports an error when nothing is at the path, so success means something already exists there, whether a file or a folder, and I return. Otherwise I call `set_autostart(true)` and then write the flag. The autostart answer is deliberately dropped, and so is a failed write. This step must never stop startup. A missing app-data base skips it entirely. Keying the decision on `autostart_enabled()` instead would be wrong: a user who later turns autostart off would have it forced back on at every launch. Keying on a one-time marker respects that choice. One edge case is a status failure for a reason other than absence. That falls through to registering again, which is acceptable because registering twice only rewrites the same entry.

The tray gets one menu built from a small table of id and Turkish label pairs. Each item is created enabled with no accelerator. Any creation failure is returned to the caller, as is a failure to build the menu or the tray itself. The left click should not open the menu. It goes to the icon-event handler, and menu clicks go to the menu-event handler; both handlers already exist in this file or nearby, which I still need to confirm. I use the default window icon when the host has one and leave the icon unset otherwise.

Both loops run on detached threads with `platform::worker_thread_stack`. The trimmer takes the game-mode cell. The push-to-talk poller needs its own `host::App`, so I copy the app handle at the very top, before anything else uses it, and move that copy in along with the three push-to-talk cells. Failing to spawn either thread is fatal rather than a returned error, because the app would otherwise run half-working. After this the hook itself keeps none of the cells.

For tests, the autostart entry's behaviour is already covered alongside the autostart code. For the first run, I want to check three cases. With no flag, autostart is registered and the flag is written. With the flag present, even as a directory, nothing is registered. With no app-data base, nothing happens. Testing the tray and the threads probably needs a fake host, so I should check what the host test support offers.